The strongest computer opponent plays a cautious, steady economy when it should wage war. It needs to raise the largest army its remaining turn actions allow, selling units where that helps. It should pay for espionage before an attack it cannot be sure of, and then decide again once it can see the enemy's army. Today it also ends its turn without checking that the money and income it leaves stay within their limits. Whatever it sold or bought can leave it unable to meet wages, or lose the income the panel has not yet counted.

Today `turnMove` plans the turn once, with `planner_.plan(r, c, turn_.attacks)`. It then drains the queued purchases, lets the diplomat offer, opens espionage if it was paid for, and then either attacks or calls `finish()`. In `attack`, every way out that cannot attack sets `turn_.attack = false` and finishes directly. Nothing looks at the turn's outcome before it ends. The plan also does not know how many actions remain, so it cannot size a mobilisation to fit them. Espionage is bought and its window opened, but what that window reveals never feeds back into the plan made before it opened.

For the master style, which is the one with `style_.sellsUnits`, the planner gains a war path. That path mobilises up to the action budget, needs a random source for its choices, and may buy espionage and ask to be replanned. On my side I pass `std::min(s.actionsLeft, kTurnActions)` into `plan` and carry `plan.replan` into the turn state. I also own a `std::mt19937_64` seeded from `id.seed`, so that a seat's play can be reproduced. The planner holds it by reference, so it has to be declared before `planner_` and constructed first. I place it between `diplomat_` and `planner_` in both the declaration and the initialiser list.

For the replan I could try to plan the spying and the attack in one pass. But the plan cannot know the enemy's army until the espionage window has shown it, and the window only shows the enemy about a second after it opens. So once the spy window is handled and `turn_.replan` is set, I clear it, mark the turn unplanned and wait 1100 ms. The next `turnMove` then plans again with real numbers. This reuses the existing "planned" gate rather than adding a second planning entry point.

The end of the turn becomes one place that every path goes through, including both refusal paths in `attack`. It clears `turn_.attack`. For the selling style it first waits until 1100 ms have passed since `turn_.lastBuy`, because the panel shows the new money a second after a purchase. Then, once only, guarded by `turn_.closed`, it asks the planner for closing purchases within `s.actionsLeft - 4` and runs the first of them. Later calls drain the rest of the queue through `nextPurchase` before control comes back here. After that, if anything was bought this turn (`turn_.lastBuy > turn_.started`), fewer than 1600 ms have passed, and more than two actions remain, it waits. That way the income paid at turn end is the one the panel's tick worked out from the final units. The `actionsLeft > 2` bound keeps the wait from eating the turn's last actions.

There are edge cases to watch. `close` reads `since` before `turn_.closed` is set, so the 1600 ms check uses the last purchase time as it stood on entry; once the closing purchases update `lastBuy`, a later call re-measures from the newer purchase. `turn_.closed` and `turn_.replan` must start false on each new turn, which probably happens through how `turn_` is reset in `newTurn`, but I still need to check that. The non-selling styles skip the closing purchases and only get the income wait, which slightly changes their turn timing as well.

Tests should pin down several things. The same seed has to give the same sequence of commands. A turn with espionage and a possible attack has to produce a wait of 1100 followed by a fresh plan. Closing purchases have to be planned once per turn and never before 1100 ms after a buy. The finish has to be delayed up to 1600 ms after a purchase only while more than two actions remain. Both refusal paths in `attack` should also end up going through this same closing step.